Copying or verifying a stretch of data means reading it once, and computing the 8-bit sum of the data files means going over the same bytes again. For large files that extra pass is slow. The sum should be taken in the same pass that takes or copies the bytes. Large regular-file stretches should also be read faster.

Today ByteSink::CopyFrom pulls pieces from the source with Next, clamped by ClampToSize, and writes each one until count is reached or the source runs dry. Nothing along that path sums the bytes, so a caller that needs the data-file sum has to traverse the bytes separately. I'll give ByteSource a virtual SumNext that takes up to count bytes through Next and folds them into the running sum with protocol::FrameSum. It returns how many it took, which is fewer at the end of the input or after a failure. I'll also give ByteSink a virtual CopyAndSum that does what CopyFrom does but updates sum for each piece before writing it.

CopyFrom then calls the base CopyAndSum explicitly with a discarded sum, so there is one loop. The call is qualified so it does not dispatch to an override. That matters because PendingOutputFile and FileSource override these methods to copy or read several parts side by side, and the base versions stay the generic fallback.

Tests should pin down:
- the sum matches FrameSum over exactly the bytes taken, including when a piece is taken but its write fails, since the sum is updated before Write;
- short counts at the end of the input;
- a count of 0, which must leave the sum untouched.